The repeated-playback leak test outside AddressSanitizer measures memory by resident set size. Threads that come and go leave malloc arenas that inflate RSS even when nothing in them is in use. The test should measure heap actually in use, and it should report its numbers so that drift is visible.

Today memoryInUseBytes returns __sanitizer_get_current_allocated_bytes under VELK_TEST_ASAN and residentBytes otherwise. RepeatedPlaybacksGiveTheirPipelinesBack starts fifteen playbacks, checks that descriptors grow by at most 3, and checks that memory grows by at most 30 MB. GStreamer spins up threads for each pipeline. Each thread can get its own glibc arena, and freed arenas stay mapped, so RSS keeps climbing even though the pipelines are torn down. That makes the test flag a leak that is not there. Raising the limit would only hide real leaks. Counting malloc's in-use bytes across all arenas with mallinfo2, uordblks plus hblkhd for mmapped blocks, is the honest figure. That pulls in malloc.h and ties the helper to glibc, which still needs a look on other platforms.

I also want the test to print descriptors before and after, heap before and after, and the final resident size. A failure or near-miss then shows its numbers, and resident memory stays visible for comparison even though it is not asserted. The assertions themselves stay unchanged.